Loading a virtual drive's table accepts folder entries that no path can ever reach. Examples are names like ".", "..", names holding a separator, ':' or a zero byte, and a second entry with the same name in one folder. Such entries can never be opened or deleted, and their clusters are lost to the drive. A table containing them should be refused at load.

Right now VIRTUAL_FOLDER::Load refuses an item only in three cases: its own Load fails, its name is empty, or the name's first byte doesn't match the bucket it sits in. Any other name gets added. That covers ".", "a/b", "x:y", and a duplicate of an entry already in the folder. The drive's path code already has an IsEntryName check for names that stand for one component, but it is a file-local helper in the drive file, so folder loading can't reach it. I'll move it to VIRTUAL_ITEM as a static member and have the drive's Create, OpenFiles and CreateEntry call it from there.

While moving it I'll also reject a zero byte. A name loaded from a stream could hold one, and c_str-based paths could then never spell it. The duplicate test is a Find on itemName before Add, since Find is how lookups go anyway. That rejects a second same-named entry even when it is filed under the correct bucket. Tests should cover tables with a "." or ".." entry, a name containing '/', '\\' or ':', and two same-named siblings, all failing to load, while a clean table still loads.